Reading a large exchange file is slower than it needs to be. Each record is copied several times on its way in: into a scratch record, then appended to the file's buffer. We want whole files read straight into one buffer, with every record still checked as it arrives, so big files load quickly.

Today ExchangeFile::read calls FlatFile::Reader::next once per record. next fills a reused scratch QByteArray, which is checked with checkDecimals and then appended to m_records. That is a copy per record, plus QByteArray bookkeeping on every call. I want a bulk read on the reader that writes up to N records straight into a caller's buffer. ExchangeFile can then size m_records once, uninitialized, and read 64 records at a time into it. It checks each record through QByteArray::fromRawData while the bytes are still in the cache.

The reader may already hold records read ahead into m_buffer by next(). Those have to come out first, memcpy'd from m_bufferPos. After that, readSome goes directly to the fd for the remainder, capped at m_count - m_read. A short read means the file was truncated and counts as damage, and once everything is read the call returns 0. A closed reader fails with FileNotOpen. A test should mix the two calls: one next(), then a bulk read asking for more than is left. It must get exactly the remaining records, in order, and a later read must return 0.